Closing the game window from the window manager (the close button, Alt+F4) in the middle of a turn ends the program without asking anything, and the orders given so far that month are lost. Quitting from the Options menu already asks what should happen to them. The window's close should ask the same question during a turn: save the orders and quit, quit without saving, or cancel and go back to the turn. If saving fails, the player should be told and the order file on disk left as it was.

Today `ppt` opens the map view and calls `viewland` for the nation's homeland. When that returns, it checks `quitprogram`: if the flag is set it returns straight away, and otherwise it calls `saveorders`. So a close that arrives from outside during the turn skips the save entirely. Only the Options menu path offers a choice. The window's close can also come while a nested screen is open on top of the turn, such as a dialog or a replay. A check placed only in the turn screen's own frame loop would therefore miss it.

I'll give the window layer a hook for the close, set through `setclosequestion`, and install it only for the length of the `viewland` call. A small RAII scope object sets `askclosingturn` on construction and clears it on destruction, so the menus before and after the turn don't ask about orders that don't exist. I delete its copy operations so the hook can't be cleared twice by accident. The question itself is an ordinary dialog. It has "Save and quit", "Quit without saving" and "Cancel", with the shortcuts 's', 'q' and Escape, and it loops until one of those ids comes back. Cancel returns to wherever the player was. Quit ends through `fatalerror("")`.

Saving has one awkward case. A replay may have put its own world into the tables, so before writing I check `worldisaside` and call `restoreworld` if it is true. Then `writeorders` runs with the turn's nation, game name, turn number and game number, and success ends the program. On failure I show a message naming the `.2h` order file, which is left untouched. After that I return to the turn, unless a replay was running. Its world has been swapped back out from under it, so it cannot continue, and I end the program there too. Other files also need work: the input handling moves to `guieventmods` for modifiers, and the end-turn key gets a confirmation. I still need to check how the window layer calls the hook and what `fatalerror("")` does with an empty message.

A test should drive a real window with a scripted input sequence. It opens the turn and changes the veyrance layer with "3", which is a change the order file keeps. It then closes the window, cancels, closes again and chooses save. It should expect the process to exit with code 0, the order file for this turn to exist, and the filter bit to differ from the saved one. A second run deletes the order file, closes the window and chooses "Quit without saving", then checks that no order file for this turn exists afterwards.